Importing a long transactions file into a portfolio uses twice the memory it needs. The parsed records stay alive in the importer after the ledger has already taken copies of them. Committing an import should hold each record once, so large files import without that duplicate footprint.

Today commitImport passes m_transactionsToRecord by reference into manager->addTransactionsNamingRefusal inside a synchronous main-queue block. The ledger's entries are probably built by copying from that container, while the importer keeps its own full copy alive. For a long file that doubles the peak memory at commit. I want to hand the records over instead. I'll use std::exchange to move them out and leave the member empty, and keep whatever the call returns in m_recordedTransactions. Reaching for std::move alone would leave the member in an unspecified state. The addTransactionsNamingRefusal signature probably needs to take the collection by value and return the recorded entries, and m_recordedTransactions has to exist as a member. Both of those still need a look.

The catch path worries me. It only uses the refused index plus the header-row offset to compute the row, so it shouldn't need the records. I still have to check that nothing after a failure reads m_transactionsToRecord expecting it to be intact. A test should commit an import that has a header row and assert that the refused record's row number is still right. It should also check that after a successful commit the pending container is empty and the recorded ones match the input.